A filter text nested very deeply, such as a long run of opening parentheses or of NOTs, can make the filter parser recurse until it runs out of stack and crashes the process instead of raising a database error. A long chain of ANDs or ORs can also produce a block that the cursor then refuses. Such texts should be refused up front with the message "Filter expression nested too deeply", the same way other malformed texts are. Every text that nests only as deeply as the cursor evaluates should keep filtering as it does today.

Today the parser is recursive descent. Each parenthesis in ParseOperand calls back into ParseOr, and each NOT in ParseNot calls ParseNot again, with nothing counting how deep this goes. A text of a hundred thousand parentheses or two million NOTs therefore recurses as many times and can exhaust the stack. Once a tree exists, TFilterExpr::Emit walks it recursively to build the block. GetFilterData only checks the block's 16-bit size, not its depth. A chain of ANDs or ORs is probably parsed in a loop but still yields a deeply nested tree, so the parser's stack survives it. Emit then hands the cursor a block that, by the bound kMaxExprDepth, the cursor will refuse.

So the depth has to be checked in two places. The first is the parser, because the stack is at risk before any tree exists, and checking the finished tree would come too late. The second is Emit, because only the tree shows how deep operator chains go and how far a comparison's operands lie below a NOT. Rewriting the parser iteratively would remove the stack risk, but it is a much larger change and would still leave the cursor's bound to be enforced. Counting levels against the same kMaxExprDepth that the cursor honours makes the two agree.

In the parser I mean to use a small scoped guard, NestingLevel. It refuses when the parser's nesting_ already equals kMaxExprDepth and otherwise increments it. Its destructor decrements it again, so the count stays right when Error throws partway down. I place one guard in the NOT branch of ParseNot and one in the parenthesis case of ParseOperand. That case needs braces so the guard has its own scope. The guard is neither copyable nor assignable. In Emit I add a depth argument, starting at 0 from GetFilterData and passed as depth + 1 to each child. Emit raises kTooDeep through DatabaseError when depth exceeds kMaxExprDepth. Checking at entry means the recursion stops as soon as it passes the bound.

The edge cases are where the two counts differ. A run of NOTs can pass the parser's count yet be too deep for the block. That happens because the comparison sits one node below the last NOT and its operands one more, and Emit catches it. Parentheses add no nodes, so a text wrapped in exactly kMaxExprDepth parentheses must still filter, and one more must be refused by the parser. A chain of ORs puts the earlier comparisons one level deeper per operator. Only Emit bounds such a chain, which keeps the parser's loops unchanged.

The header comments need updating too. The one on GetFilterData should mention the new refusal, and the one on TExprParser should explain what counts as a level in the parser and what counts in the block. The parser also needs the new nesting_ member and the guard's declaration.

Tests should pin both sides of the bound. At the bound, these must still filter with the expected rows: kMaxExprDepth parentheses, kMaxExprDepth − 1 and kMaxExprDepth − 2 NOTs, mixed "NOT (" nesting at half the bound less one, and an OR chain of the longest allowed length. Past the bound, each of these must produce exactly "Filter expression nested too deeply": one more parenthesis, a run of NOTs equal to the bound, the mixed form at half the bound plus one, and an OR chain one longer. Huge inputs such as a hundred thousand parentheses, two million NOTs or a hundred thousand ANDs must give the same error without crashing.